The messages after deleting old versions leave the clerk guessing. When a version chosen by date stays because it is a territory's newest whole version, nothing says so. When a territory's newest version goes, nothing says which version it now opens at. "Keep N" repeats whatever was typed, even " 1.5 ", and does not say which territories kept fewer. A territory that the version list names but whose folder is gone makes every deletion fail. I want each of these said plainly, the missing territory cleared from the list and the tables, and the not-whole report to say what to do.

Today the maintenance commands report little beyond "Staré verze zrušeny." and the refusals. In the date test, 240210 is Beta's only version, so it stays, but the message is just the bare sentence. In the test where the newest date is chosen and Beta's version of that date is not whole, Alfa keeps 15.03.25 and Beta falls back to 10.02.24, and neither fact appears. The keep-count message pastes in the input text, so the test pins "Zachovány  1.5  nejnovější verze.", which is not the number actually used. A territory listed in VerzeKU.txt without a folder shows up as "Nepřečteno" and turns the outcome into Refused on every run, with no way for the clerk to clear it.

The deletion report needs to carry what followed, not only what was deleted, refused or skipped. It needs the versions a choice named that stay as a territory's newest whole version, the version a territory now opens at after its newest went (or that it has none), and the territories dropped because their folder is gone. The message layer then turns each into a sentence, in that order, after the deletion text. The keep-count message should state the rounded count, say "nejvýše" when some territories held fewer, and list those territories with how many they kept. For a count of 1 it should read "Zachována 1 nejnovější verze."

I could keep treating a folder-less territory as unread and leave it to the clerk. But the list line then never goes away, and every later deletion fails on it. Removing the territory from the list and from the tables is a repair, not a failure. So the keep-count run in the test that names what a deletion left now ends Done, and the later run by list no longer mentions it. That later run stays Refused because of Beta's damaged query file. The not-whole reason also gains the shared advice text, so I include the header that declares it and compare against that constant rather than copying its wording.

Some edge cases change expectations in ways that are easy to miss. In the tests where a territory folder is a link, or cannot be read, the whole deletion is refused. Even so, the "by dates" run evidently still reaches Beta and notes that its only version stays. The expected text for that command therefore gains the Beta note after the refusal, and the other commands do not. A single shared string for that sentence keeps the tests readable. A kept version may also be named more than once, for example by several chosen dates, so the text should probably list each territory and version pair only once.

The other suites have to move with this one. The version-deletion report dump needs lines for kept, follows and dropped. The damaged-versions test needs the new advice for the incomplete version list and the singular keep message. The windows over all territories now take their date from the list, so that expectation changes as well. I still need to check whether anything else compares against the old keep-count wording.

The tests here should pin the exact new sentences. The rounded count and the territories that held fewer, with 610002 (1). The "zůstává" note for Beta when its only version is chosen. Both the kept note and the "se nyní otevírá ve verzi" note when the newest date is chosen and one version of it is not whole. The drop sentence and the Done outcome for the missing folder, and its absence on the following run. The advice appended to the not-whole reason. And the Beta note after a refusal, only for the dates command.